The source does not match the project's agreed formatting. Includes are out of alphabetical order, long calls and signatures are wrapped at a narrower width than the agreed limit, and short case bodies span several lines. Bring these files into line so the formatter reports nothing and future diffs carry only real changes.

In the dialog file, "platform/application.h" sits before "base/errors.h", so the include block is not sorted. In DialogProc the IDNO case puts its EndDialog call and return TRUE on separate lines, while the formatter settings probably allow short case labels on one line. The other files show the same pattern: WM_CLOSE and default cases in TForm::WindowProc, plus calls and signatures wrapped well short of the wider column limit. Fixing these by hand is error-prone. Running the formatter over each affected file with the agreed settings is the way to do it, rather than editing single lines.

Behaviour must not change. IDOK and IDYES still fall through to the IDNO body, and the IDCANCEL comment and logic stay as they are. Reordering the includes is probably harmless, but I still need to check that no header depends on being included in a particular order. There is nothing new to test. A clean build and a formatter check that shows no remaining differences are enough.